When a script read with split static data offers the switch button (变换按钮) and the user then types, pastes, picks, drops or clears the script box, the button stays enabled. Clicking it then loads the other static copy of the old text under that skill's name, over a different text. The switch should go away once the text it was offered for is gone, the same way the class choice already does.

Today the read path in LoadSkill, and the common-data-set cut, call 变换按钮->Enable() directly when g_staticDataSplit or DataSet::Common applies. Nothing records which text that was for. OnScriptEditTextChanged already withdraws the class choice on every change, but the switch survives. It then loads the other copy of the script that was read, which can lock the box over a new text. I want to record the edit's LastSplice().version when the switch is offered. On text change, the button is disabled only if it is enabled and the version differs. Comparing versions, rather than disabling on every change notification, keeps the offer alive through the text writes made by the read itself.

So both enabling sites should go through one offering function. The change handler then calls the withdrawal next to WithdrawClassChoiceOnceTextChanged, before the GBK warning logic. The handler file needs the static_copy header. Tests should treat the switch like the class choice: read a script whose dungeon copy is empty but whose pvp copy has data. The switch should be offered after the read. After a typed, pasted, picked, dropped, cleared or written change it should be disabled, and clicking it should fill nothing. Changes that don't touch the text should keep it.